The test that writes a fake ELF executable named "tool" builds its header bytes in a way that is hard to read and easy to break: a split string literal plus a hand-counted length. It should state the same six bytes plainly, with no change to what the test checks.

The test currently builds the header as std::string("\x7f" "ELF\x02\x01", 6). The literal is split after \x7f because a hex escape would otherwise swallow the following E. The explicit 6 is not strictly needed, since none of the bytes is zero, but it must still match the count. Both details are invisible traps: join the literals or miscount, and the file silently gets different bytes. The test would then no longer exercise the "executable program starts" path it is meant to cover.

I'll write the bytes as a brace-initialised std::string of individual chars: '\x7f', 'E', 'L', 'F', 2, 1. That gives the same six bytes, and the length follows from the list. The small integers are constants that fit in char, so the braces raise no narrowing error. The test's expectations stay as they are. Alongside this, I'm rejoining the xdg-open return in XdgShellLauncher::ShellExecute onto one line. That is purely layout, with no change in behaviour.